The standard ADIF export, which other loggers and the award's log checking read, writes a site reference exactly as it appears in the log. Older logs hold three-digit numbers such as "VKFF-113", but the award's lists know sites only by their four-digit form, "VKFF-0113". The export also writes the import's "XX" placeholder as a real signal report. References should come out in the four-digit form, and unknown reports should be left out, the same way an unknown mode already is.

Today StandardAdifExport::record copies the reference field straight into SIG_INFO, and RST_SENT and RST_RCVD come straight from value(). For "VKFF-113" a checker sees a reference it cannot match, and "XX", which the import writes when it was given no report, goes out as if it were a report. The mode already handles this case: the test expects no MODE field for "XXX", and that is probably because addField skips empty values. So for reports I add a small report() helper that returns an empty string for "XX" and rely on the same skipping. For the reference I would rather pass it through Reference::NormaliseReference than pad digits here, so the export and the rest of the program agree on a single canonical form. I still need to check how that function treats references that are already four-digit or malformed.

The program's own export keeps its older layout, so only the standard exporter changes, and the class comment should mention the four-digit form and that unknown values are left out. In the shared test data I change the ON4XYZ contact to "ONFF-123" with reports "XX"/"55", which will move that contact's expected export output. I also add a focused record test: SIG_INFO has length 9 and the value "VKFF-0113", and there are no MODE or RST_ fields at all when the mode is "XXX" and both reports are "XX".